When a modal dialog or message box opens, a tooltip shown for a window behind it stays on the screen under GTK until the modal window closes, because the pointer can no longer move in its owner. Tooltips of the windows behind should vanish while the modal window is open and work again after it closes.

Today the header only declares TooltipSet, which switches a dialog's tooltips on and off on request. Nothing reacts to a modal window opening. GTK only hides a shown tooltip when the pointer moves within the tooltip's window, and a modal window blocks that, so a tooltip that was up when the dialog opened stays on screen. Handling this at each call site that shows a dialog or message would miss some of them. wxModalDialogHook sees every modal dialog at one point, so I subclass it, overriding Enter and Exit. The application holds one instance as a member and calls Register once in OnInit.

In Enter I walk every top-level window except the new dialog, recursing through the children. For each window that has a tooltip I record the window and its text, then unset the tooltip. Enter returns wxID_NONE so the dialog still opens. Modal windows can nest, so each Enter pushes its own list onto a stack, and each Exit restores and pops only the last list. Exit does nothing when the stack is empty. I keep the windows as wxWeakRef because one may be destroyed while the modal window is open, and Exit must skip it. Recording the windows needs wxWindow and the weak reference to be complete types, so the header includes wx/window.h and drops the forward declaration. A test should open a message box while a tooltip is showing and check that the shown popups drop to zero. It should also check that the tooltips come back after the message box closes, including when one modal window opens over another.